The memory benchmark for decoding an uploaded video's arguments keeps two helpers that are nearly copies of each other. Both open /proc/self/status and pull out one figure in KiB: the current resident size and the peak since the last reset. They differ only in the field they match. This duplication is part of a wider tidy-up that also merges copied code elsewhere. The benchmark should measure exactly as it does now, with its two figures read in one shared place, so a fix to the parsing applies to both.

Today peak_resident_kib and resident_kib each open /proc/self/status and scan it line by line with std::getline. Each looks for a line that starts with its own prefix, "VmHWM:" or "VmRSS:", and hands the text after that prefix to strtol. If no line matches they return -1. The two loops are the same apart from the literal, and both hard-code a skip of 6 characters. That works only because both field names plus the colon happen to be six characters long.

I'll make one function, memory_kib, that takes the field name. It builds the match prefix as field + ":" and skips field.size() + 1 characters, so the offset comes from the name and is no longer a magic number. I considered keeping two thin wrappers over a shared helper. Two wrappers would only keep the same indirection, so the main loop will pass "VmRSS" or "VmHWM" itself. A comment will say which one means the current figure and which the peak since the last reset. The -1 fallback stays. reset_peak_resident stays separate, since it writes "5" to clear_refs and does not read the status file.

In main, each of the seven runs still resets the peak and reads VmRSS before the call. After decoding it reads VmHWM and keeps the largest difference in extra_peak_kib, so the numbers should not change. To check the change, run the benchmark and confirm that both calls return the same values the old helpers did, not -1. That shows the prefix and the offset still line up.